Once a freshly swapped-in version has reported its good start, the rest of the process cannot find out afterwards whether that report was accepted. The one-shot report call cannot be repeated. Other parts of the update flow need to ask later whether this start was confirmed by the previous version.

Today ReportGoodStart waits on the channel with AwaitLine for kAnswerLine until a deadline kAnswerWaitMs out and returns whether the answer came. The answer is not kept anywhere. The report channel is meant to be used once, so calling ReportGoodStart again is no way to ask; by the documented contract a repeat reports false. Code that runs later, probably the update logic that decides whether to keep or roll back the swapped executable, therefore has nothing to query. I'll store the outcome in a file-level flag, g_confirmed, next to g_reportFd, and expose it through StartWasConfirmed. RealUpdateSystem also gets it as startConfirmed, so fakes in tests can stand in for it.

The flag starts false, so "no report asked for", "not yet reported" and "answer timed out" all read as unconfirmed. The flag is a plain bool, so the header should say that ReportGoodStart is called from one thread. Tests should pin down three things: the query is false before any report, it is true after a report that was answered, and it stays false when the answer misses the deadline.